Engine objects' userdata are recognised by an environment table that the runtime creates and holds, so every identity check depends on runtime state that exists only while a Lua state is open. Worse, when an object gets a newer userdata, the older one still points at the object. Its finaliser has to guard against that, and a script that kept it can still reach the object. Engine userdata should identify themselves without runtime help, and only the newest userdata of an object should ever lead to it.

Right now PushObjectUserdata sets the runtime's marker table as the userdata's environment. GetObjectUserdata compares that environment against GetObjectMarker. The runtime creates and refs the marker in OpenLuaState and clears it in CloseLuaState. Separately, IsCurrentUserdata checks whether a given userdata is the one mUserdata holds, because an older userdata of the same object can still be alive. Each caller has to remember that check, and a script holding the stale userdata can still reach the object through it.

My plan is to make the userdata block describe itself. It holds the object pointer first, like any pointer userdata, followed by a cookie: the address of a static char, kObjectCookie, which no foreign userdata can hold. GetObjectUserdata becomes an inline check. It needs a non-null block whose lua_objlen equals sizeof(ObjectBlock) and whose cookie matches. A light userdata has length 0, so it fails the size test before its memory is read. With this in place the runtime's marker, its ref and PushObjectMarker can all go. The object then keeps mBlock, the newest block whose finaliser has not yet run. When a new userdata is pushed, DetachBlock nulls the object pointer in the previous block. Stale finalisers and scripts then see null, and IsCurrentUserdata is no longer needed. A tombstone must also yield null.

I still need to check the finaliser, MakeTombstone and object destruction. Each must detach or clear mBlock so no block outlives its object with a live pointer. Tests should cover four cases. A foreign full userdata of the same size is rejected. A light userdata is rejected. A rebind followed by collecting the old userdata leaves the object intact. A script's stale handle resolves to nothing.